Some valid JSON numbers break the JSON-to-TLE conversion. A number too large for a double, such as 1e400 or a 400-digit integer, seems to stop the whole file, even under keys the converter ignores. A number in exponent form, such as 5e-05 for MEAN_MOTION, is not placed as the plain decimal the fixed-width field needs. Numbers should keep the text they were written with. Exponent forms should become plain decimals where they fit a field, and be refused as written where they do not. Error positions after such numbers must stay accurate.

The reading side probably lets the JSON library turn every number into a double. The malformed-JSON messages, such as "syntax error while parsing object - invalid literal; expected '}'", look like that library's wording. If so, a value like 1e400 or 1e999 overflows, and the library likely rejects the file as malformed. That would happen even under RMS or DATA_SOURCE, which the converter never reads. It is the wrong result for input that is valid JSON. Going through a double would also lose the digits of a 400-digit REV_AT_EPOCH or a NORAD_CAT_ID like 869e320556. It would hand back a reformatted text rather than the one the user wrote.

I want every number kept as its source text, the same as a quoted string. The existing cases already treat "0.05x2" and ".0002345" as texts, and numbers should follow the same rule. I could clamp or round-trip through a double, but that loses range and changes what gets reported. Reading the raw token keeps both the range and the exact spelling.

Exponent forms then need their own step. A TLE field has fixed whole and decimal digits, so 5e-05 in MEAN_MOTION should become 0.00005, and 1.5E+2 in INCLINATION should become 150. I shift the decimal point using the exponent, then drop leading zeros in the integer part and trailing zeros in the fraction. So 9.87650e0 becomes 9.8765 and 0.054321e2 becomes 5.4321. If the result does not fit, the value is refused, and the message quotes the text as written. That covers 5e-05 in INCLINATION (too many decimals) and 1.5E+2 in MEAN_MOTION (too many whole digits). Working on the digits themselves, not through a double, keeps this exact.

There are edge cases. A zero with a huge exponent, 0.0e-999999999, must give "0" without building a billion-digit string. So I treat an all-zero mantissa first and never expand the exponent blindly. A negative value such as -1e-4 for RA_OF_ASC_NODE is not placed. It is refused as written. An exponent inside a quoted string, "9.8765e0", stays as written, because only true JSON numbers get this step. ECCENTRICITY, with its implied-decimal field, does not take the conversion either, so 2.345e-4 is refused as written.

Positions need care as well. When a bare number is a record, as in ",\n42\n]", the reported line should be the number's own line. It should not be the line of the byte read after it, which the lexer probably reaches first. A malformed token after a huge number must still be reported at its own place. For 1e4000.5, that is column 16 of line 1. For a leading-zero 01 after 1e400, it is line 2, column 9. A giant negative integer inside an ignored array must be passed over quietly. So must EPHEMERIS_TYPE given as -1e999, which should not fail the file.

The tests should cover all of this. They need the value cases for beyond-double numbers kept verbatim, and exponent forms that are placed, refused, or left as written. They also need the file cases, where huge numbers are passed over and later faults keep their exact line and column. The parsing code and the number-to-field formatting both have to change. Any documentation that describes how numbers are accepted probably needs a look too.